Today the program draws its interface text from the large installed CJK face, and the whole of that face gets mapped into the process. The program should draw from its own small interface font, built from that face and installed beside it, and fall back to the installed face when the small file is missing.

At present CferrocaskApp has no constructor, and OnInit goes straight to the one-program-per-vault check and the framework. Nothing points the font machinery at a file of the program's own, so text comes from the installed CJK face. The build already produces a cut-down face, and I can reach it through FERROCASK_INTERFACE_FONT_FILE and FERROCASK_INTERFACE_FONT_FAMILY, with FERROCASK_CJK_FACE_FAMILY naming the original. I plan to build a platform::InterfaceFont that holds the path beside ProgramDirectory(), the family, and the CJK family. It goes in a member, m_fontConfiguration, which the app's constructor sets up so loading can start early. OnInit then waits on WaitUntilLoaded before any template or window is laid out. I am setting this up per program rather than per system, so a missing file only means falling back to the installed face, not failing.

The tests install the program into a vault folder, so they need an InstallProgram that also copies the font; both fixtures should switch to it. A test should read /proc/pid/maps at the password panel. With the font present, ferrocask-ui.ttf should be mapped and wqy-zenhei.ttc absent. With the font removed, it should be the reverse.